The HREBSD benchmark measures the pattern loop only one pattern at a time on a single thread. It times a two-pattern scan and splits that time by stage. Now that a scan's patterns can be analysed on several threads, nothing measures scan throughput or how well it scales with thread count. That makes it hard to judge the parallel loop or catch regressions in it. I want a benchmark that runs a whole multi-pattern scan both on one thread and on every thread the process may use, with OMP_NUM_THREADS limiting the thread count. It should report patterns per second for both ROI sizes. The existing per-stage benchmark should stay as it is.

Today `make_pattern_file` builds two patterns and writes them once as raw float32 to a temporary file that is removed at exit. The first is the silicon pattern divided by its static background. The second is that pattern remapped by a small deformation gradient about the pattern centre. `BM_PatternLoop` builds a namelist with `scanwidth` 2 and `roiexponent` 6 or 7, then walks the patterns one by one with a `StageTimes` record, so it reports where a single thread spends its time. That view remains useful. It cannot show what happens when `AnalyseAllPatterns` spreads a scan over worker threads, each with its own `PatternWork`, after `SetUpAnalysis` has been told the thread count.

Two patterns are far too few to keep several threads busy, so the scan needs more. I'll set it at 32 patterns. Pattern 1 stays the reference and every later pattern is the same deformed pattern, which gives every thread identical work and keeps the timing even. The file is made once and cached in a static. Both benchmarks can therefore share a single file of 32 patterns. `BM_PatternLoop` keeps `scanwidth` 2 and only ever reads the first two patterns, which are still the reference and the deformed one, so its numbers keep their meaning. The buffer grows to about 7.4 million floats. I'll index it with `size_t` so the arithmetic stays clear of `int` limits as the count grows.

The namelist setup is the same for both benchmarks apart from the ROI exponent and the scan width. I'll move it into a helper that takes those two values, rather than copying the whole block into a second function.

The new `BM_Scan` takes two arguments: the ROI exponent and a thread count. A count of 0 means `parallel::default_threads()`, which is the count the run itself would use and which OMP_NUM_THREADS limits. I'll report the actual count as a counter so the output shows what was measured. Each scan runs with 1 thread and with 0 (meaning all) for both exponents. `SetUpAnalysis` and the reference spectra sit outside the timed loop, inside `QuietStdout` so console lines don't distort the timing. Each iteration is one call to `AnalyseAllPatterns`, which overwrites the same preallocated results. Items processed is iterations times 32, which turns the time into patterns per second. The Euler angles are simply 0.5 repeated three times per pattern, because only the loop's speed matters here. The benchmark uses real time, since CPU time summed across threads would hide any speed-up.

There is one edge case. `MasterSubroutine` clamps its thread count to the number of patterns. Here, on a machine with more than 32 hardware threads, the benchmark would pass more threads than patterns. I still need to check that `SetUpAnalysis` and `AnalyseAllPatterns` tolerate idle workers, or else clamp the count the same way. With a single thread, the scan path should cost about the same per pattern as `BM_PatternLoop`, which makes a useful check on the new code.

On testing, the benchmark itself only measures. What a test should pin down is that results from one thread and from several threads agree for the same scan, pattern by pattern. The run promises output as one thread gives it, so strain, rotation and the at-limit count must not depend on the thread count. I'll also update the header comment of this file so it describes the scan benchmark and how OMP_NUM_THREADS bounds it.